Internal-bug exceptions in the report project code, such as a missing owner in MakeUniqueName or a report run with no output engine, are plain std::logic_error with no consistent marker. A user reading the message cannot tell a program bug, which they should report, from a problem in their own input. These messages should be clearly labelled as internal errors.

Right now TRepProjectManager::MakeUniqueName throws std::logic_error when it has no owner, and TRepProject::RunReport throws one when m_engine is null. Neither message says this is a bug. Elsewhere the same kind of failure is written as "INTERNAL ERROR: ..." or "internal error: ..." by hand, so the wording drifts. gq::InternalError is a new std::logic_error subclass in the gq namespace that adds the "internal error: " prefix itself, so I'm moving these throws to it and the other sites along with them. Any catch of std::logic_error still matches, so callers keep working. For sites that spelled the prefix out, I drop their own prefix so it isn't doubled.

This file has to include the header that declares gq::InternalError. Probably that is gq/Error.h, which other files now include, but I still need to check whether it's already pulled in here. A test should run RunReport with no engine and check that the what() text starts with "internal error: Report \"" and that the exception is still caught as std::logic_error.